On a volume other than the home one, the user's Trash is `.Trashes/<uid>`. The lookup of this folder must not accept a link placed there or a folder owned by another user. Items the user trashes must land only in a folder that is truly the user's own.

Today `trashFolderOnVolume` creates the folder if it is missing. It then reads its info with `fileInfo(folder, false)` and refuses anything that is not a directory. With links not followed, a link there probably already fails that directory check, but no test says so. Ownership is never looked at. A `.Trashes/<uid>` folder that belongs to someone else passes as this user's Trash. I add a check after the directory test: if the owner's uid differs from `::getuid()`, the lookup returns an EACCES error. I keep the existing ENOTDIR error for the non-directory case.

The test pins down both refusals next to the existing "not a folder" and missing-volume cases. For the link case, I create `.Trashes/<uid>` as a link to a sibling folder and expect no result. For the ownership case, I make `.Trashes/0` and chown it to 65534. Only root can chown, so that part runs only when `getuid()` is 0. I assert that the chown itself succeeded, so the case cannot pass silently.